Saving a large rating at the end of a pass is slow. Hashing the rating for the journal header takes longer than writing the rating file itself. The hash needs to be computed faster. Journals that the current version already wrote must still be read and continue their rating. A journal must still be rejected when its recorded hash does not match the rating, including a change in the trailing bytes. This matters because long script tests save a rating of tens of thousands of variants on every pass.

The journal header holds a magic number, a version, the rating's size and a hash of the encoded rating. The hash is FNV-1a taken one byte at a time. The reader refuses the journal unless the version equals the single constant and the size and hash match the rating it is given. On a 32,000-variant rating, that byte loop is a noticeable part of every save. I want a benchmark that encodes such a rating and starts its journal over, so the cost stays visible.

I will keep FNV-1a but feed it little-endian 64-bit words. The bytes left after the last whole word go in one at a time. That is an eighth of the multiply steps, and it needs no new dependency. Because the hash changes, the version goes to 2 and the hash is chosen by version. The reader accepts 1 and 2 and nothing else. A journal left by the old build then still continues its rating instead of being thrown away. The writer always writes 2. The leftover bytes are the edge case: a rating whose length is not a multiple of 8 must still have every byte covered.

The test should use a base of 1003 bytes. It should check that a journal written and read back works, and that flipping a bit at index 1001, past the last word, makes the read fail. It then patches the header to version 1 with a byte-wise FNV computed in the test, and checks that the stake comes back. Version 1 with a wrong hash must fail, and so must an unknown version 3. Separately, the save can reuse one encoding buffer, which means an encoder overload that writes into a caller's vector. That overload needs its own test against a field-by-field reference encoding.